While a directory walk runs, every batch of listed entries re-reads the shared exclusion rules under a lock, and the pacing step also goes through its own locked state even when pacing is off. This costs contention across worker threads for rules that do not change during a walk. The exclusions and pacing should be fixed when the walk starts, and the hot path should read them without locking.

In the batch handler, each processed batch takes `*st_.exclude.lock()` to copy the shared_ptr to the exclude Matcher before checking subdirectories. That copy touches the lock and the shared_ptr refcount on every batch, from every pool thread. `pace()` always goes on into its slot logic, with no early exit for the case where no pacing is configured. I'm probably fine snapshotting both once. A walk is meant to use one set of rules, and if a change lands mid-walk, applying it partway would give inconsistent results anyway.

So I'll give Walker a `matcher_` shared_ptr and a `paced_` bool, plus a setter. `run_walk` calls it right after `set_root`, passing the locked exclude value and whether `st.pacing` has a value. The batch code then uses a raw pointer from `matcher_.get()`. This is fine because the walker owns the shared_ptr for the whole walk. `pace()` returns immediately when `paced_` is false. The fields are written before the pool starts, so the jobs can read them without a lock, and the comment should say so. A null matcher must still mean "exclude nothing", as it presumably did before, so I'll check that path. Tests should cover two cases: a walk with exclusions still skips matching subdirs, and a walk with no pacing never blocks in `pace()`.